The --kind and --lang cases in parse_args each repeat the same steps: validate the argument, print a usage error, store the value, and record it as the first data option. Programs sharing this option set should handle these options in one place so their checks and messages cannot drift apart.

Today parse_args handles OPT_KIND and OPT_LANG the same way. It calls wt_kind_known or wt_lang_code_valid, and on failure returns usage_error with a local message. It then stores optarg into opt->kind or opt->lang, and sets data_option to "kind" or "lang" when it is still NULL. Those predicates are exported from the shared library only so each program can repeat this sequence. The shared code already has wt_data_option, which takes program and usage and reports errors through wt_usage_error. It makes sense to add one helper in the same style that takes the option name, the argument, the value slot and the first-option slot. The two predicates then become static inside it, and the header declares only the helper.

The behaviour has to stay the same. The error texts must not change, the value is stored only after the check passes, and data_option is set only when nothing came earlier. A caller gets 0 after the usage message and returns 0, which is probably what usage_error returned before, though I should confirm that. Any other program that called wt_kind_known or wt_lang_code_valid also needs to move to the helper. Tests should cover a rejected kind, a malformed code like "e" or "pt BR", a valid "pt-BR", and the case where --lang follows --kind so that "kind" stays first.